Installing a datapack from Modrinth does not work yet: choosing the "datapacks" kind only answers that the feature is not built. Datapacks should install into the active world's datapack folder, like mods and plugins install into theirs. A switched-off datapack is kept in its own separate folder, not renamed with a ".disabled" suffix as jars are. So when an update replaces an older copy, or when deciding whether a project is already installed, a disabled datapack must still be found and handled. Otherwise a stale copy stays behind or the project is reinstalled twice.

Today `addonDir` rejects the "datapacks" kind outright, so `installModrinth` never gets a target folder for it. That is the piece to change first: resolve the kind through `datapackDirs(server)` and return its enabled folder, passing its error through when there is no world to resolve. Once that works, the `Installer` in this file runs for datapacks, and it has one built-in assumption that no longer holds for every kind.

The `Installer` assumes that a disabled copy of any file sits beside it as `name + ".disabled"`. The assumption shows up in three places. When a new version is saved, the older file for the same project, or the file it `replaces`, is removed both as-is and with the suffix. The new name's own suffixed twin is cleared. The free function `presentEnabledOrDisabled(dir, file)`, used by `alreadyInstalled`, checks the same pair. For datapacks the disabled copy lives in `datapackDirs(...)->disabled` under its plain name. If I leave this alone, an update leaves the old pack in the disabled folder, and a project whose only copy is disabled looks absent, so it gets installed again next to the disabled copy.

Rather than branch on `kind_` at each call site, I'll give `Installer` a `disabledDir_` member, set in the constructor only when `kind_` is "datapacks", and one private `disabledPath(file)`. That function returns `disabledDir_ / file` when the member is set and `dir_ / (file + ".disabled")` otherwise. `presentEnabledOrDisabled` becomes a member so it can use the same rule. For every kind other than datapacks, `disabledDir_` stays empty, so mods and plugins resolve exactly the paths they do now. One case needs a look: if `datapackDirs` fails in the constructor, the member stays empty and the suffix rule applies. That fallback should never matter, because `addonDir` would already have failed on the same call. I still want to confirm that the installer is never built when the folder lookup errors.

I am also moving `noVersionError`, `preferRelease` and `fileToInstall` out of the anonymous namespace and declaring them in the header, with their preconditions written down: the version list must not be empty, and the version must have a file. The datapack work probably needs the same choice of version and file, and the same "no file for this Minecraft version" error tagged `NoVersion`, outside this file. Sharing them keeps the wording and the release-first rule identical everywhere.

Around this file, the upload path is being reshaped so the part-file handling can be shared. `AddonUpload` still insists on ".jar", so a datapack zip upload will need its own entry point. The route handlers switch to the shared `bodyText` and `bodyFlag` helpers. None of that changes the installer's behaviour, but I should check that the datapacks header builds cleanly when included here.

Tests should pin down these cases. Installing a datapack project writes into the world's enabled datapack folder. Installing a newer version of a datapack whose older file sits in the disabled folder removes that disabled file and updates the index entry. A datapack present only in the disabled folder counts as already installed unless `force` is set. For a mod, a file with the ".disabled" suffix is still found and removed exactly as before, so the jar path does not regress.